The installation guide tests check what the quit and completion paths write to the operation log, but they can end up reading the wrong file. The test process writes its log to the file named at start-up. The windows under test later name log files of their own, which are never actually opened. A log check that follows the logger's current file name can therefore read an empty or missing file. The checks should always read the file the process really writes to, so they pass or fail on what was logged.

Today each check in these tests builds a LogTap with no argument and then compares its lines, for example expecting nothing after the user answers No to quit, and exactly "Installation guide not completed!" after Yes. initTestCase points OVLogger at a file under the temporary m_logDir and logs a first line there. The default LogTap probably works out its file from the logger at the time it is built. Once a window has named a different file, that is no longer the file being written, so the tap can watch a file that never grows.

My fix is to record the path once in initTestCase, in a file-scope g_logPath, and give it to the logger. A small Log type derived from LogTap passes that path to LogTap's constructor, and every former bare LogTap in this file becomes Log. I prefer this to resetting the logger's file name before each check. That would hide the mismatch rather than test against the file that is really written, and it would tie each test to the order in which windows rename things. The LogTap constructor that takes a path probably needs to exist or change in the shared test helper, so I still need to check its signature and any other callers of the default form.

The tests should keep pinning down the same things. Answering No to quit leaves the log empty. Answering Yes logs exactly the not-completed line. Starting the wizard and quitting from it are observed through the path fixed at start-up, whatever names the windows pick later.